Today a single tick on an age-structured session only works if the caller first calls the ready guard itself: the Python tick binding and the tests all do this by hand. A tick should check that the session is Ready, and refuse the largest tick, on its own, so that no caller can skip or duplicate the check.

Right now `tick_session` expects a session that has already passed `ready_guard` and is Running. Every caller calls the guard first: the `tick` binding and each test. Inside, `tick_session` does its own check for `state_tick == numeric_limits<int64_t>::max()`. It resets to Ready and returns the overflow error. This splits one entry policy across callers. I'm giving `ready_guard` the tick and a `TickCheck`. `tick_session` calls it with `AtEntry`, so it refuses a non-Ready session with the not-ready message first, then the largest tick with the overflow message, and a refusal leaves the state as it was. `run_session` passes `EachTick`, because its loop refuses that tick after recording.

With the guard inside `tick_session`, the explicit `ASSERT_TRUE(ready_guard(s).ok())` calls before `tick_session` in these tests are now a double call. The second call would see Running and refuse. So they have to go, here and in the sparse-reproduction tests and the binding. A test still needs to pin down the order of the checks (not-Ready first, even at the largest tick) and confirm that a refusal changes nothing.